The line index that the pipeline builds for every text keeps each line's start as a full machine-word offset. For text made of short lines, that costs roughly eight bytes for every ten bytes of input, which is a lot of memory for large logs. The index should use about half as much per line. It must still handle texts of 4 GiB or more correctly, with the same lines, starts and offset-to-line lookups as today. Because such texts are impractical in tests, there should be a way to force the large-text layout on small inputs.

Today `LineIndex` fills `starts_` with `std::size_t` offsets. It uses an SSE2 pass over 64-byte blocks: `mask64` finds the newlines, a first pass counts them so the vector can be reserved, and each set bit is pushed. A `memchr` loop then handles the tail. `line_at` is an `upper_bound` over `starts_`. The cost is the element width. With short lines, the vector is nearly as large as the text itself.

I want to keep only the low 32 bits of each start in `low_`. The rare lines where the high bits change (every 4 GiB) go into a sorted side list of line number and high bits, and a `wide_` flag marks that the list is non-empty. `push` compares an offset's high bits with `high_seen_` and records a change when they differ. The comparison is inequality, not "next step up", so one long line that jumps over several 4 GiB boundaries still gets a single correct entry. I don't want to call `push` for every newline in the hot loop, though. A start found in a block at `pos` lies in (pos, pos+64], and starts only grow. So if `(pos + 64) & ~low_mask_` equals `high_seen_`, every start in the block shares those bits, and I can store the masked values directly. Only a block that reaches new bits takes the checked path. Keeping a second full-width vector would defeat the point.

The constructor takes `offset_bits`, and the mask is built from it. At 32 the mask is `0xFFFFFFFF`. Below that I clamp to at least 1 bit, so the shift is always valid. The public constructor forwards 32. When the index is not wide, `start` and `operator[]` read `low_` directly. `line_at` moves out of line. In the narrow case every start is at most `low_mask_`, so I can clamp the offset to `low_mask_` and `upper_bound` over the `uint32_t` values. That also covers `SIZE_MAX`. In the wide case I binary-search over `start(mid)`. Each probe does its own `high_part` lookup, but the side list is tiny.

The test should build indexes with small bit widths, say 1, 2, 3, 5, 7 and 32, on texts that include empty input, runs of newlines, a missing final newline and long lines spanning many boundaries. For each, it checks `size`, `final_newline`, every `start`, every line view, and `line_at` at every offset up to just past the end and at `SIZE_MAX`, all against `split_lines`.